The programs can only show past recordings through the window. Users want to list the journal's recordings from the command line and export one recording to a file without starting the GUI. The demo should use its own journal. Long recordings must export without first pulling every reading into memory, because a journal can grow very large.

JournalDatabase::rows(recording) runs a SELECT over readings for one recording, ordered by seq. It builds a JournalRow from each result and pushes it into a vector, which it returns. That suits the window. An export command writing a whole recording to a file would hold every row at once, though, and the new command writer already plans to turn rows into text in chunks. So I am adding forEachRow, which takes a RowVisitor and calls it once per row as sqlite3_step yields it. It parallels the existing forEachTableRow. rows() becomes a thin wrapper that collects through the visitor, so current callers keep their vector and the column decoding lives in one place.

The NULL check on the value column and the fail() call when stepping ends with anything other than SQLITE_DONE stay as they are. A visitor that throws will probably unwind through the Statement. I assume Statement finalizes itself on destruction, but I still need to confirm that. A test should check that rows() and forEachRow give the same sequence in seq order, and that a recording with no readings visits nothing.